Function declarations in this header are wrapped at an older, narrower line width, which no longer matches the project's formatting style. Other files are being brought to a consistent layout at the same time. The declarations should be laid out to match that style, with no change in behaviour.

This header declares installed_copy_at and check_game_folder. Both are split over two lines even though each would fit more on its first line at the wider limit the rest of the code is moving to. installed_copy_at breaks after the game parameter. check_game_folder puts its reason parameter on a second line. I am only reflowing them. installed_copy_at now fills its first line through the record parameter and puts program on the continuation line. check_game_folder joins into one line. The names, types, default arguments, [[nodiscard]] and comments all stay exactly as they are.

I am not renaming anything or reordering parameters, because that would spread into callers and stop being a formatting pass. Whitespace inside a declaration cannot change the meaning, so there is nothing new for a test to pin down. The only check worth doing is that the project still builds and the existing tests still pass.